Barrels copy the "which sprite to show first" logic instead of sharing it, and that copy picks the frozen or heated idle sprite without checking that the material has one. The helper that keeps composed sprite debug names alive is also private to magnets, so other objects cannot use it. Both should be shared by all element objects.

Today `ShowFirstSprite` only accepts a `CObjectSpriteSet`. The barrel keeps its sprites in separate members, so it cannot call it and repeats the steps itself. Its copy differs from the shared one: on tile state 1024 or 2048 it takes `frozenIdle` or `heatedIdle` without a null check, where the shared version falls back to the inflating or idle sprite. I will keep the set-based signature as an inline forwarder to a new overload that takes the four sprites directly. Building a temporary set in the barrel would also work, but it only copies pointers to satisfy a signature. The barrel then calls the shared routine and stops the animation when the first sprite is not the inflating one, so a barrel at rest keeps its roll phase.

The name helper sits in the magnet's anonymous namespace. A sprite holds its debug name by pointer, so composed names must outlive the call. The crate's builders are being merged into one, which probably needs composed names too. So I am moving the helper into the base class as a static backed by one `std::set`; `<string>` goes in the header and `<set>` moves to the base source. Tests should check that a frozen barrel whose material lacks a frozen idle sprite shows the plain idle sprite, and that keeping the same name twice returns the same stable pointer.